Today the program opens only a local SQLite file, so several desktops in one shop cannot share one database. When the [pg] section of the settings names a database or a pg_service.conf service, the program should connect to that PostgreSQL server and not use the file.

At the moment openMainDatabase closes m_main, takes the path from configuredDatabasePath (the [dbdz] setting or Paths::mainDatabase) and calls m_main.open on it. That path is also the location used afterwards. Nothing here reads the new [pg] keys, so a server set up in the settings would be ignored. I want a small helper that reads service, host, port, dbname, user and password into a ServerAddress. Every value except the password gets trimmed, and the port goes through toInt. I will not trim the password, because spaces in it may be real. When isSet() is true I call openServer and use describe() as the location string. That string never holds the password.

I considered building a connection string in place of the path. I chose to branch on isSet() because the Database class now has separate open and openServer entry points. If both are set, the server wins, and [dbdz] is not consulted at all. A port that is empty or not a number becomes 0, which probably means libpq picks its default. Whatever follows in this function still uses path, now the description, and probably needs a look for places that treat it as a file. A test should check that dbname or service alone switches to the server, that a server-only setup with no dbname or service falls back to the file, and that the password never appears in the location text.